Applications that a scenario starts are only looked for beside the program, and their check records a single file. The driver may be a PE build, though, so its applications may be too. An application of the same kind should be found next to whichever driver image is in use. Any symbol file it brings should also be listed as an input, so that no output may overwrite it.

Today ApplicationInputs walks a Scenario's steps and resolves each start_image path with DriverImage::BesideProgram. It calls DriverImage::Check only for the error it may throw, and records one NamedPath per application. Check already returns a list of files: just the path for a host build, or the path plus the symbol file for a PE image. So a PE application's linker map goes unrecorded. The lookup also ignores which driver image is being run, which matters now that loading supports PE applications and applications are resolved against the driver. A new `tool` command probably builds its steps directly, with no Scenario, so taking a vector of Step keeps that path working.

I take the steps and the driver path and resolve with DriverImage::ApplicationPath. I push every file Check returns, labelling the image itself "the application image of" the step and any other file "the symbol file of" it. A ScenarioError still names the step's image. The header's forward declaration changes to Step, and RunSteps passes inputs.front().path as the driver. Tests should pin down that an output over an application, PE or host, is refused with "is the application image of steps[1]".